Settings are still written under an application name that each caller spells out or computes for itself. Examples are a literal "Shirefile", whatever lh::defaultTitle() returns, or DataListRules::SettingsTitle(). If any of these drifts from the name that readers use, a value is written where nothing reads it. Tests then set up state the screens never see. Every write of a setting should name its application from the one central declaration of settings, the same way section and key already come from there, so writers and readers cannot disagree.

In this test desk, SaveSetting takes its application as a free value from several places. The data-list setup turns off ConfirmChanges and ConfirmDeletes under DataListRules::SettingsTitle(). The BackoutPayment row seeds frmParcels' LastViewedID under lh::defaultTitle(). The county import writes CountyImportFile under the literal QS("Shirefile"). The storedsettings header now turns lh::stored into a struct. It declares Program for "Levyhall" and Shirefile, Gradewell, Midrun and Quillpress as SettingsApp values. It also says only it and keptsettings.h may declare one, so SaveSetting is probably moving to require a SettingsApp rather than text. If so, these calls will stop compiling, and that is the point.

Each call gets the declaration matching what it means. LastViewedID belongs to the record navigator, and the header says the navigator keeps its settings under Program. The data-list confirm settings belong to the lookup-list editor, which is also listed under Program. The county import file becomes lh::stored::Shirefile. I am keeping the app value separate from the key rather than folding it into the Setting declaration. That matches how the other desk file is to call SaveSetting with frmImport::SettingsOf(k) next to FileSetting(k), in place of setup.About.Title. One thing needs a look: whether DataListRules::SettingsTitle() really resolved to "Levyhall". If it did not, moving the write changes which store the editor sees.

Elsewhere, the Desk constructor changes its SaveSetting call to lh::stored::Program, and the parcel and payment tests change their storeSetting calls to lh::stored::Program and include storedsettings.h. LevyhallTitle() calls remain and need a check of their own. The tests should pin down that a value saved through Program is what frmParcels reads back as its last-viewed record, and that the import form picks up the file stored under Shirefile.